The shared test helper header with the sample PDUs, their expected wire bytes and the socket and network-manager fixtures does not follow the project's formatting style. Many lines run past the column limit, and several fields sit on one line in the sample constructors. Running the formatter on it rewrites large parts of the file, so any real edit there also carries unrelated formatting noise. The file should match what the formatter produces, with every sample value, wire byte, comment and behaviour unchanged, so later reviews show only real changes.

The header builds sample records such as SampleTransmitter, SampleSignal, SampleReceiver, SampleEntityState, SampleIcsTransmitter and SampleIcsSignal. It also holds expected wire images like kTransmitterWire and kEntityStateWire, built from concatenated string literals passed to Hex, and a few fixture helpers: Receive, MovePort, and the send helper that posts WM_NETMGR_SEND_PDU. It is laid out by hand. Several designated or positional initializers share a line. Each multi-line Hex call opens with a bare parenthesis and puts the literals on the following lines. The one-line Prefix body, the for header in Receive, the MovePort signature and the mgr_->Post call each sit on one long line. The formatter wraps all of these differently, so the file never matches its output.

The cause is that this file was probably written or last edited without running the formatter. I plan to run the project's formatter over the file and accept what it produces, not hand-tune lines. A hand pass could drift from the tool's rules and come back on the next run. I also rule out wrapping the tables in formatter-off markers. That would keep the compact layout, but it creates a special case the rest of the project does not need. In the wire tables the byte groups are what the tests depend on, and those and the trailing comments survive the reformat.

Applied here, the formatter puts each initializer on its own line in the aggregate returns, including the positional ones in SampleSignal, SampleReceiver, SampleIcsTransmitter and SampleIcsSignal. It moves each multi-line Hex call onto the line after the equals sign, with the literals aligned under the first one. It splits the Prefix body across lines. It breaks the long for header, the MovePort parameter list and the Post call at the column limit.

The risky part is the byte tables. Adjacent string literals concatenate, so moving "Hex(" and re-indenting the continuation lines does not change the string Hex receives. I still plan to check that no literal is split, merged or reordered and that no byte is dropped. Only the leading whitespace and the alignment of the trailing comments should move. In kEntityStateWire the comment columns shift in two blocks around the long location line, and that is cosmetic. For the positional aggregates the field order must stay exactly as it is, because moving a value onto its own line must not reorder it. The designated initializers keep their names, so any mistake there would not compile. The loop in Receive keeps the same end computation and condition. MovePort keeps its default argument, and the Post call keeps its arguments in the same order.

Other files in the project may need the same treatment. Whether they do still needs a look, and probably the same formatter run over the rest of the test sources settles it. No production code depends on layout, and nothing here changes a name or signature, so no caller needs to change.

No new test is needed. The existing encode and decode tests that compare against these wire images and sample records must pass unchanged, which is the evidence that the bytes and values are intact. Running the formatter on the file a second time should produce no further changes.